A host that opens and closes units and editors all day keeps growing in memory. Large buffer blocks that get freed leave heap holes, and small allocations split them up. Memory from freed large blocks should go straight back to the system so the footprint stays flat.

Right now BRM_HeapBuf keeps owned byte blocks aligned to kAlignment and grows them with headroom. When one of these blocks is freed, its memory goes back to the heap and leaves a hole. The host's small allocations then split that hole up, so the next unit's large blocks no longer fit in it, and the process keeps getting bigger. My plan is to add a threshold, kMappedBytes at 64 KiB. Blocks at or above it get mapped page by page and are unmapped when freed, which returns their memory to the system at once. Smaller blocks stay on the heap, since mapping those would waste whole pages and cost a system call each time.

The buffer's allocation and free paths, and probably its grow path too, need to branch on this threshold. I am keeping the rule that a buffer sized once does not reallocate on the audio path. The test allocation counter only counts operator new and malloc and its friends, so mappings would get past it. It needs to count mmap and mremap as well, forwarding them as raw syscalls. Tests should show that a large buffer still counts as an allocation, and that a presized one makes no allocations on the audio path.